Pressing the keypad's Enter on a focused clickable label does nothing; only Return and Space work. The window's buttons have the same gap. Keypad Enter should press these controls just as Return does, so keyboard users get consistent behaviour whichever Enter key they use.

Today ClickLabel::keyPressEvent switches on Return, Enter and Space and emits clicked only when the modifiers equal Qt::NoModifier. Keyboards send the keypad's Enter as Key_Enter with KeypadModifier set, so that exact comparison fails. The event then falls through to QLabel::keyPressEvent and the label never clicks. dcButton::keyPressEvent has the same exact NoModifier test for Return and Enter, so it misses keypad Enter too.

I could mask KeypadModifier in each comparison, but two controls already repeat the same key logic. So I'll put "is this an Enter press" and "is this a Space press" into one small shared helper and have both controls call it. The helper should allow KeypadModifier on Enter. It should probably still reject other modifiers such as Ctrl or Shift, so those combinations keep reaching the base class. Auto-repeat must still be accepted without firing a second click. The keyboard tests need a press helper that takes modifiers. They also need a keypad Enter row, sent with KeypadModifier, in place of the bare Enter row, so the fix is pinned for both buttons and labels.